The log viewer shows every line in the same grey-on-black look, with no way to pick out the lines that matter. Following a busy log, a user cannot see errors or warnings at a glance, cannot gather only the lines that contain some pattern, and cannot tell which line number they are on. Wanted: a filter (Ctrl+Shift+F) that collects matching lines in a pane below the text, optional colouring of whole lines by user-editable rules, and an optional line-number column. Highlighting, its rules and line numbers should apply to every open window and be remembered across restarts.

Right now the main frame knows about the look, following, the find bar and encodings, among other things, but nothing about highlighting, filters or line numbers. The profile holds only "ApplicationLook" under the "Workspace" section. Each new view is built in _AddView with its context menu and handed to a child frame; nothing configures how lines are painted. The view menu and the ribbon's view panel offer the status bar, follow and the encoding menu, and the view menu also the looks.

Three features have to come in through the frame. Highlighting and line numbers are application-wide settings, so I keep them on the frame as m_bHighlight, m_bLineNumbers and a shared m_highlightRules, read in the constructor and written to the profile whenever they change. The rules are stored as text through CHighlightRules::Serialize and read back with Parse. One wrinkle: the profile API is wide-string and the rules serialize to std::string, so I convert through QString both ways. To tell "never configured" from "the user deleted every rule", I pass the serialized defaults as the GetProfileString fallback rather than checking for an empty value; an empty stored string then really means no rules. Highlighting starts off, so the plain look stays the default.

The rules are immutable and shared: a shared_ptr to a const CHighlightRules lets every view hold the same object and lets the frame swap in a new set without any view seeing a half-edited one. SetHighlighting pushes either the rules or nullptr to every child's view, which is how the view expects "plain look" to be expressed. SetHighlightRules stores and persists the new set, then reapplies the current on/off state. After the rules dialog is accepted I also turn highlighting on, since someone who just edited rules wants to see them; cancelling leaves everything alone. New views in _AddView must get the current rules and line-number state too, or a window opened later would disagree with the menu check marks.

The filter is different: it belongs to one window, not the application, so it lives on the child frame. toggleFilter shows or hides the active child's pane, and _ShowFilterState keeps the checkable action in step with whatever the active child shows. That state must be refreshed when the active subwindow changes, next to the follow and find states, and also when the pane closes itself, so I connect the pane's closeRequested to _ShowFilterState. When no child is active, the action is simply unchecked.

Elsewhere, the finder now takes and returns std::string, so the error string passed to the find bar needs wrapping in QString. The view gains SetHighlightRules, SetLineNumbers and signals such as linesAppended and textReplaced so the filter pane can keep up when lines arrive or the document is read again. The header declares the new slots and members. The menu groups filter and line numbers with follow, and puts highlight and its rules between separators; the ribbon adds the same actions as buttons.

Tests should pin down several things. With no profile entry the default rules are loaded. A stored empty string yields no rules. Toggling highlighting or line numbers reaches every open view and any view opened later, and survives a restart through the profile. Accepting the rules dialog persists the rules and turns highlighting on, while cancelling changes nothing. The filter check mark follows the active window and clears when the pane closes itself.